The editor's go-to-error switch does nothing today. A suite tool can only hand over an error location by sending a message. The bus answers "which file, which line" only while that message's callback runs, so an editor that starts afterwards and asks at startup always gets empty text.

A tool needs to publish a file name and line data ("line;start;end") that any later process of the same user can read outside a callback. From the shell this is `rux sse put FILE --line-data L;S;E`.

A second editor instance that only raises the first one must not overwrite what was published. A bus folder that other users can write must not be used for this.

Today the bus test file covers sending, receiving and quick succession. The test that spawns the rux binary keeps its fork/execv helper as a lambda inside that one test. The quick-succession test asserts that `HandledFileName()` is empty outside a callback. That assertion matches the old contract: the service answers only from the message being handled. It is also why the editor's go-to-error step posts 1750 with empty texts and does nothing.

The notifier's contract is changing. The getters become `PublishedFileName()` and `PublishedErrorLineData()`. Inside a callback they still return what came with that message. Anywhere else they return whatever any process of the user last put. A `Put` writes both texts without sending. `SendOnly` sends a bare number and puts nothing; the second editor instance uses it to raise the first without clobbering the suite's published error. The editor also reads the published texts early in startup, before it sends anything that would replace them.

The code suggests an alternative: have the editor register and wait for a 1750 message from the suite. That needs both sides running at the same moment, and the switch exists precisely for an editor that is not yet running. Persisted records that outlive the writer fit that case better.

In this file I first hoist the lambda into a free `RunRux` so more than one test can use it, then rename the calls in the hold-then-read callback. The quick-succession test's closing check changes meaning. Each later `Notify` had already put its texts before the earlier callbacks read them, yet each callback still saw its own message's data. So the message wins inside a callback. Outside it, the answer is the last put: "/third.rux" with empty line data, because that send carried none.

The new test should pin several things down, row by row, both in this process and from a fresh child via `test::RunInChild`. The child reading the same values proves the state is shared, not just cached per instance.
- A put through the command line lands, including a path with a space.
- A put without `--line-data` empties the line data.
- A `Notify` to a tool nobody registered still puts its texts, even though it returns false.
- A bare `SendOnly` leaves everything as it was.
- An empty file name with line data is accepted.
- The usage errors, no file or two files, exit 2 and change nothing.

After the rows, the test checks the `rux-sse` folder. It should hold exactly two records, `@put-file-name` and `@put-line-data`, each readable and writable by the owner only, with no leftover temporary file. That last point suggests the implementation writes atomically, which I still need to confirm in the service code.

Finally the test opens the folder's permissions to everyone. A put must then fail with exit 1, and reading must give empty answers, so that a shared-writable folder is simply not relied on. The editor-side behaviour at startup gets its own table in the suite-notification tests: opening, the command line's program, the no-file case, and line -1 or empty line data doing nothing.